In a network game, when a player loses all its units, the other stations only get a generic "lost" message. It goes through the flow command, so a choice the player makes in the same pass (the game menu, leaving the mission) replaces it or is replaced by it, and the next turn start wipes it out. The player who is out still gets turn boxes. The wanted behaviour is this: every station shows one box naming the defeated player by number, before any turn box that follows. The player's own choices still run, and an out player is no longer told of turns.

Today `GameLostNet` sets `messageTextId` to `kTextLost` and raises `FLOW_INFO`. That is a single flow command slot. If the player picks the game menu or "leave mission" in the same pass, one of the two commands wins and the other is lost. `StartNetworkTurn` also calls `ClearFlowCommand` without any condition. So a defeat message that is still pending, or the player's own choice, disappears as soon as the next turn begins. The message also carries no player number. In single play, `GameLost` formats "lost N" into a box, but the network path never does that.

I want the defeat to stop riding on the flow command. It fits better with the way turn boxes already wait: `turnBoxWaiting` holds one turn box until no requester is open, and the tick then calls `ShowWaitingTurnBox`. Several players can lose close together, so a single index is not enough. I'll keep a bitmask `lostToTell` in ONGAME, with one bit per player index. `GameLostNet` sets the bit, but only when the index is below `SKPLAYER_SLOTS`, so the shift stays within range. It then calls `ShowWaitingTurnBox` at once, so the box opens right away when nothing else is open. The "lost N" formatting is shared with `GameLost`, so I'll move it into a small helper, `LostText`, and both paths will produce the same text.

`ShowWaitingTurnBox` now has to show pending defeats first. Its early return on `turnBoxWaiting < 0` moves below the defeat loop. The loop takes the lowest set bit, clears it, opens the info requester and returns. One box per call keeps each defeat in its own box, and the tick shows the next one after this one is closed. Only when no defeat is left does the waiting turn box appear. This gives the order the task asks for: the defeat comes before the turn that follows it.

In `StartNetworkTurn`, I'll clear the flow command only when it is `FLOW_ENDTURN`, since that is the one that belongs to the turn that just ended. A game menu or leave command the player chose in the meantime survives. I'll also skip the turn announcement when `player->HasLost()`, so the player who is out watches the game without being told it is their turn.

The network side changes along with this. The server no longer drops a player who lost. It marks the player `NETPLAYER_OUT`, sends the player list and re-checks the turn. `DropPlayer` only tells others about a departure for players still in play, so nobody hears that a defeated player "left" after already being told of the defeat. That work lives in the net code. Here I just need to make sure my box is the single notice of the defeat.

The tests should pin down the following. After `CheckPlayerLost` in a network game with `FLOW_GAMEMENU` set, a requester is open with the numbered text (" 4" in a fixture without texts). The flow command is still `FLOW_GAMEMENU`. The result stays `ONGAME_PLAYING`. After the box is closed, checking again and calling `ShowWaitingTurnBox` opens nothing, so each defeat is told once. A broader net test should walk through host and joined stations and check the exact sequence of boxes: the defeat first, then the turn box, no turn box for the player who is out, and no leave notice for a player who already lost.